Column logs with a header row still get columns wrong in a few ways. A header naming the operator's own call ("MY CALL", "STATION CALLSIGN", "OPERATOR") is not recognised, so that column's value can be read as the worked station's callsign. Columns of signal reports or serial numbers such as 59 or 14 can be taken for a band, because their values look like frequencies or band numbers. Common headers for the other station ("THEIR CALL", "CONTACT", "PARTNER") are missing too. Imports should read the worked station's call and the band from the right columns.

Today `assignColumns` gets the tokens of a line, any roles a header names, and a `std::vector<bool>` of clock columns. `Fits` only knows whether a column holds clock times. It uses that to decide whether a dotted token like 18.05 is a time or a frequency, and whether the line writes its times plainly. Apart from that, shape alone decides. `band` accepts any band- or frequency-shaped token that does not name something else. `Callsign` accepts anything `takesCallsign` admits. So a column of RST reports or contest serials can claim the band, and a column holding the operator's own call can claim the callsign, because every row looks right for it.

The fix is to give `assignColumns` more than one fact per column: what the column holds over many rows. I replace the bool vector with `ColumnTraits`, which carries `clock`, `report` and `counting`, and helpers like `ownCallColumn`. `Fits` keeps its `clockColumn` query, now read through a `traitsOf` accessor that returns empty traits past the end. That way callers that pass `{}`, like `columnsByShape`, still get the old shape-only behaviour. I could have added more separate bool vectors next to `clockColumns`, but one struct per column keeps the signature stable as traits grow. It also keeps the "empty tells nothing" rule in one place.

Header support needs a new role, `ColumnRole::OwnCall`. A header can name it, but it is read for nothing. In the named pass of `assignColumns` I skip it, so it never takes a slot. `columnOf` would otherwise fall through to `callsignColumn`, which would be wrong. Every switch over `ColumnRole` has to handle the new value. `fits` breaks to false, `columnOf` shares the fallthrough but is never reached for it, and `columnRoleName` says "own call". Elsewhere, `canHold` treats an own-call header like a callsign header for validation. The name table grows with the new English and German headers, and `rolesOfColumns` maps `NamedRole::OwnCall` through.

Edge cases need care. A column flagged as report or counting must refuse the band role even for a glued band-mode token. So the check goes first in `band`, before `gluedBandLength`. The callsign exclusion goes through `ownCallColumn(traits, column)` rather than a field, since traits are computed elsewhere. I should probably check that helper treats an out-of-range column as not own-call. `writtenTimes` still depends only on the clock trait, so time handling should not change. The separator chooser now uses the shared row classifier, and `columnsByShape` calls `fieldTexts`. Those belong to other files, but they keep passing empty traits here.

Tests should pin down several things:
- a header "MY CALL" plus a "CALL" column assigns the callsign to the second, and the own-call column gets no decision;
- with no header, a column traited as own call is never the callsign;
- report and serial columns holding 59 or 14 do not become band, while a real band column beside them does;
- a dotted 18.05 is still a time only in a clock column;
- an empty traits vector reproduces the old assignment.